Today File > "Restore last change..." can only put back the newest change a command made. Any older kept change cannot be reached from the app. Users want a File menu entry, "History...", that sits right after "Restore last change...". It should list the kept changes and let them revert any one of them. Reverting should work the same way as restoring: it asks first with the files listed, and it reads the circuit lists again afterwards.

In buildMenus, MainWindow's File menu has Install, Log Stats, Defrag, and "Restore last change...". Then come a separator, Setup, another separator, and Exit. The only route back to a kept change is RestoreLastChange, which always takes the newest change. Users who want to undo something older have no way to do it. I am adding a History action to MainWindow, placed right after RestoreLast and before the S3 separator, with the object name "History". I connect it through guardedCommand as "History_Click", the same way RestoreLast is connected. It opens a modal HistoryDialog, which gets the window services, the panel, the circuit lists and the packs.

I am not copying the restore logic into the dialog. Its Revert should call the shared RevertChange that restore_command now exposes. That keeps the refusal message, the confirmation that lists the files, the backup of the current state and the rescan identical for both routes. Backups now record "Rename <name>" and "Delete <name>", so the history entries can tell changes apart. The menus test needs "History" added to the File action order and "&History..." added to the captions. The dialog's own behaviour still needs tests of its own.